Tests check that a send or an operation succeeded by writing EXPECT_FALSE or ASSERT_FALSE on its Error result. This reads backwards and makes the intent unclear. Success checks should say plainly that the call is expected to be OK, and read the same way across the test suites.

In this compressed-static test helper, the request goes out through RawConn::Send, and the result is checked with EXPECT_FALSE. Send probably returns an Error that converts to false when there is no failure, so EXPECT_FALSE means "expect success". A reader has to know that convention, and when the check fails the output just says the value was true, not what went wrong. The same pattern appears in other tests on Send results and on Error values from Compile, Each and transactions. The fix is the shared success macros from testing/ok.h. I use EXPECT_OK here, where the helper returns early on a failed dial and should go on to read the response rather than abort.

The Send argument stays exactly as it is. Only the macro and the include change. The other suites take the same swap, with ASSERT_OK where they use ASSERT_FALSE, and streamed messages still work. That means the macros have to accept operator<<. No new test is needed. It is worth checking that a failing Send probably now reports its message.